Verifying an installed game currently passes manifest entries it cannot check. Paths like "../x" or "/etc/passwd" are skipped rather than reported, so a damaged or hostile manifest can still come back "ok". Verification should also be stoppable: a check that is cancelled partway must never report the install as good. Any path it could not confirm should count as bad.

Today, verify_install_files with a manifest holding "dir\\x", "../x", "/etc/passwd" and "dir/x" (that last one with an upper-cased digest) counts all four as checked. Only "dir/x" lands in "bad". The entries it rejects as unusable paths are dropped from the result without a mark, and that treats "could not look" as "looked and found fine". I want the verdict flipped: any entry whose path cannot be resolved inside the install folder is listed in "bad". With this manifest that gives "../x", "/etc/passwd" and "dir/x", bad_count 3, checked still 4, and ok false. I won't pin down here how "dir\\x" folds into that list. It needs a look at how normalize_entry_path treats backslashes.

Hashing can be long, and the header now has a CancelFlag with is_cancelled, checked between buffers. So verify_install_files takes an optional cancel pointer, with null meaning never cancelled, and passes it down to the reads. When a read is stopped, that file is reported bad and ok is false, because a stopped check proves nothing. The test should cover three things. First, the bad-path manifest. Second, a clean single "dir/x" manifest returning ok true. Third, the same manifest with a flag already set, expecting bad {"dir/x"}, bad_count 1, checked 1 and ok false. The empty-manifest case stays ok.